The screenshot test that walks the gallery pages is slow and does redundant work. For every page it shoots three window sizes, it builds a fresh home frame for every row, and it waits a fixed time before grabbing. It also saves a plain full-frame shot on top of the top-of-page shot. That plain shot duplicates what is already captured, and the 1400×900 size adds little over the other two. The suite should produce the same useful pictures in much less time. It should also wait for the page to be ready rather than hoping a fixed delay is long enough.

Right now the data function loops over paths on the outside and three sizes on the inside: 1400×900, 1920×1080 and 1200×800. The test body builds a new MyHomePage on the stack for each row, resizes it, shows it and waits for exposure. It then navigates, sleeps a flat 200 ms and grabs a `_top.png`. When the page scrolls it also grabs the scrolled and `_column.png` shots, and at the end it grabs one more full frame saved without any suffix tag. Building and exposing a window per row is the costly part, and the fixed sleep either wastes time or proves too short on a slow machine.

I'll drop 1400×900 and make every file carry an `@width` suffix, so the empty-suffix case is gone. I'll also drop the trailing full-frame grab. The frame becomes a member, a `std::unique_ptr<MyHomePage>`, and it is rebuilt only when there is none yet or its size differs from the row's size. For that reuse to pay off, I swap the loop order so sizes are outermost. Then each size creates the frame once and every path reuses it. A comment should say why the order matters, because someone could easily swap it back. `cleanupTestCase` resets the pointer so the window is gone before the application tears down.

Reusing the frame means state carries across rows. The body already routes to "/" before and after each page, which should keep the frame neutral between rows, but I still need to confirm that navigation fully resets the content. The log-size and message checks are taken after the frame exists. That way, warnings produced while constructing the frame don't get charged to whichever row happened to build it, just as before. Comparing `m_frame->size()` with the requested size assumes resize takes effect exactly, which it probably does at these sizes on the test platform.

For readiness, I replace the 200 ms wait with a QTRY_VERIFY that the current content is visible and has a non-empty size, and keep the processEvents call afterwards. This pins down the real condition the grab depends on. The existing no-messages and unchanged-log checks stay as the test's assertions. Whatever reads the gallery output probably expects the old unsuffixed names and still needs a look.